The main window has no way to show how the relative error results change across the operating range of flow, pressure or temperature. Users want a "График" item in the menu that opens a plot of those results over the range. The core schema has to pass that menu choice on to the window, as it already does for the help items.

Right now the schema root has five menu items. The "About" and "Agreement" items go to help sheets through menuRouter_. The Calculate hub fires six steps, and steps 4 and 5 compute the relative error and error limit pages by literal index. The plot item needs a sixth menu slot, so kMenuItemCount becomes 6 and kMenuPlotItem is 5. The plot is not a sheet of this root. It is drawn by sweeps that build their own SchemaRoot and type into it point by point. So I don't want a box here. I want a plain std::function, onPlotChosen, that the menu output calls if it is set. The window sets it and clears it in ReleaseRoot, so a root that outlives the window doesn't call into something already destroyed.

The sweep code has to run the Calculate steps only up to the relative error page. So I name the result steps kCalculateRelativeErrorStep and kCalculateErrorLimitStep, and the hub wiring and the sweep share them instead of repeating 4 and 5. A test should pin down that choosing menu item 5 calls onPlotChosen exactly once, and that choosing it with no callback set does nothing. It should also check that the existing menu items still reach their help sheets.